The accounts view's tests cannot tell whether a credentials receipt (login, password, time) gets printed when an account is created. They also cannot check that certain paths open no dialog at all. A stray modal dialog would simply block the test run, and printing would go to a real printer. The test fixture should capture every receipt the actions print, without printing. It should also catch, report and close any unexpected modal dialog.

The fixture builds a TAccionesCuentas over a keyed database and fills its environment with hooks. It answers rights queries through TDerechos, collects `estado` calls into `estados`, and records and answers message boxes through `cajas` and `respuestas`. Nothing stands in for receipt printing, though. The actions environment probably needs an `imprimir_ticket_cuenta` hook taking login, password and time, and the fixture should supply it. I'll keep each call as a QStringList in a new `tickets` list. Tests can then assert that exactly one receipt came out, with the login and password just entered. They can also assert that paths which must not print leave `tickets` empty.

Message boxes are already intercepted, but an ordinary QDialog opened with exec would hang the test in its nested event loop. So I want a watcher that keeps working inside that loop. The simplest way is a QTimer every 5 ms that looks at QApplication::activeModalWidget. It ignores the widget that was modal when the watcher was built, records the class name of any other into `abiertos`, and rejects it if it is a QDialog. Polling is crude, but it needs no hook in the production code and catches any dialog class.

There are edge cases. A modal widget that is not a QDialog is recorded but stays open, so it gets recorded again on every tick. A dialog that has not closed by the next tick may also be listed twice. Tests should therefore check that `abiertos` is empty, not count its entries.